When Settings or Rules are saved in the desktop program, the window calls for a full relay restart and blocks until it is done. Meanwhile the user learns nothing of how it went: whether the edits could be stored, whether a name failed to resolve, a cipher list was refused, or ports could not be opened. The front end should hand the edited configuration to the relay without blocking, show a wait cursor, and keep a second edit from starting while one is under way. It should also be told afterwards what applied, what failed to store, and what the new configuration could not do, so the user can be warned.

Today the observer header describes a front end that hands its `RelayObserver` to a relay service, which registers it for the life of the service. The header also carries process-wide plumbing: `ObserverCall` looks up whatever observer is registered, `chunksWanted` answers the pump's cheap check, and `registerObserver`/`withdrawObserver` install and remove it. The pump calls these as free functions, and it counts bytes through a free `countRelayedBytes` against a settings snapshot. The window's `afterDialog(bool saved)` simply calls `service_->restart()`. Nothing in the observer interface reports how a restart or reload ended.

I want a relay object (relay/relay.h) that owns its observer. Configuration changes (restart, reload from the store, edited settings, edited rules) should run on a change thread the relay owns, and the end of each change should be reported back to the front end. So the observer gets a defaulted `changeDone` callback that takes a result struct. That struct says which kind of change it was and whether the new configuration serves. It is false when a store that cannot be read was refused whole and the running configuration stays. It also holds a store error code and the store's file when the edits could not be persisted, so they apply only until the program ends. The last parts are the problems, one line each as logged, and how many listeners run afterwards. A vector of strings needs `<vector>`.

The global registration goes away instead of being kept alongside. A process-wide slot ties the observer to one service and forces every caller through hidden state. Moving it into a per-relay observer slot that the pump reaches through `s.relay->observer` makes ownership explicit. `ObserverCall` then takes that slot as its first argument. The status tick's comment now names a status thread rather than the seeding thread, and the file's header comment should speak of the relay rather than a service. The declarations deleted here must live in the new observer-slot header, and every caller of `chunksWanted`, `ObserverCall`, `registerObserver` and `withdrawObserver` needs a look. The daemon front end probably registers too.

On the window side, `afterDialog` now receives whether the dialog handed a change over. It counts pending changes, sets the wait cursor on the first, and disables the Settings and Rules actions, since a second edit would start from the running configuration rather than from the change under way. `changeFinished` ignores restart and reload results. Only when the pending count falls to zero does it restore the cursor and re-enable the actions. It warns when the store failed, naming the file, and lists the problems when there are any. The edge cases are a result with nonzero `storeError` and a non-empty problems list at once (two warnings), and a stray finish when nothing is pending (guarded by `changesPending_ > 0`).

Tests should pin down several things. `changeDone` fires once per requested change with the right `kind`. A store that cannot be read gives `applied` false and leaves the old configuration serving. A write failure fills `storeError` and `storeFile`. An unlistenable port appears in `problems` and lowers `listening`. In the window, `changing()` is true after a handed-over dialog and false after its result arrives, and results of other kinds leave the count untouched.